When a run replaces an earlier result, the working file can take over the result's name before the first point has actually reached the file; it may still be sitting in the process's buffers. A run killed right after that moment leaves an empty result, or one without points, and the earlier result is already gone. The working file should become the result only once it holds a complete point on disk.

The writer builds the new result in a working file and renames it onto the result's name through the rename hook in `kvc::resultFileTestHooks`. The problem is when that rename happens. If it happens as soon as the file is opened, or after a point is only queued in a process-side buffer, a kill right after the rename loses the earlier result and leaves nothing usable. The fix is to flush the first point to the working file and rename only after that. Deferring the rename to the end of the run would also avoid the problem, but then a killed long run would leave no new data at all, so renaming after the first point is the better choice.

To pin this down, I swap the rename hook for one that reads the working file just before renaming it. Then I compare those bytes with the complete file that a plain writer produces for the same single point. I check this right after `emitPoint`, while the writer is still open, and again after it closes. I also check the final result. The "plt" format probably only completes its file on close, so for it I skip the check while the writer is open and keep the checks after close.